The serial result codes are loose `int` constants. That means a back end can record any integer as an error, and a code cannot be told apart from a count or a byte. The codes should become a named, typed set. Operations should still return plain ints so callers can keep testing `< 0` and comparing against the no-data code. The fake port in the tests has to build against this.

This file holds a fake port for tests. Its `setLine` records `SL_ERROR` when the baud matches `rejectBaud`. Its write path records `SL_SHORT_WRITE` when fewer bytes than `count` fit into `room`. Its `readByte` returns `SL_NO_DATA` when `received` is empty. All of these rely on the old `inline constexpr int` names. Those names are moving into a scoped `enum class SerialError : int`, so the bare names stop compiling here. I could keep int aliases alongside the enum, but that would leave two spellings. It would also let `recordError` keep taking any int, and stopping that is the reason for the move.

`recordError` now takes a `SerialError`. So the fake passes the enumerator, and `setLine` still returns whatever `recordError` gives back, an int in the shared port code. `readByte` returns an int that is either a byte or a code, so it converts with `Code(SerialError::SL_NO_DATA)`. The numbers do not change, so existing tests that compare against -802 or check `< 0` should still hold. I should probably still look over the other test files for bare uses.